Undo decides that a replaced or created file is still as the run left it by device, inode, size and modification time alone. An edit of the same size within the same clock tick, or one whose time has been set back, passes that test. Undo then overwrites or deletes the user's edit. Undo should notice that the content changed and leave such a file alone.

In UndoRecorder::keep, the record gets only the result's identity in record.fresh: device, inode, size and modification time. The restorer later compares that identity with what sits at the target. The tuple cannot catch a rewrite that keeps the same size and lands in the same clock tick, or one that sets the time back. To catch those, I record a hash of the result's bytes when the run makes the record. Undo then rehashes the target and compares. The commit queue passes the result's descriptor in Replacement::resultFd. That descriptor may be open for writing only, so I reopen it read-only through /proc/self/fd/<fd> and hash it with Undo::HashFile. I do not reopen the target path, because another file could be there by then.

If resultFd is -1, or the open or the hash fails, record.hashed stays false. The restorer then falls back to the identity check, and old manifests without hashes still load. The manifest writes and parses the hash as an optional thirteenth field, and the format version goes up to 2. Tests should pin down four cases. A same-size, same-mtime edit is left alone with reason Changed. An untouched result is still undone. A record without a hash behaves as it did before. The hash survives the round trip through the manifest line.